Several test files each define their own global line buffer and debug-sink hook for capturing assertion reports, and some also carry their own guard struct or "saw report" helper. The copies have drifted apart, and the descriptor test swaps the sink by hand, so an escaping exception could leave the sink redirected. Capturing report lines should be one shared, scoped mechanism that every test uses the same way.

In the descriptor tests, ExpectAssert clears a file-level gLines, installs CollectLine with vnSetDebugSink, runs f inside a try/catch that only catches vnException, and then restores the old sink by hand. If f throws anything else, the restore never happens and later tests write into a stale global. The other test files each repeat the same gLines/CollectLine pair, wrapped in a SinkGuard RAII struct, and the unicode tests also keep a SawReport helper. I'll move this into a shared ReportLines helper in vntest_util.h that installs the sink on construction, restores it on destruction, and offers lines() plus Saw(). That gets rid of the mutable globals in each file.

In ExpectAssert I scope a ReportLines around the try block and copy lines() into a local vector before the scope closes. That way the sink is restored before the gtest macros after the block run, and the assertions check a stable copy. The checks themselves stay as they are: threw must be true, the code must be 1, and the first line must start with "Assert Failed <reason> :: Line:". The flattenable, path and unicode tests switch to the shared helper the same way.